A render's partial file is handled by name from start to finish. The writer opens it by path, and Publish renames it by path. If something else already sits at the partial name, such as a symbolic link or a FIFO, the render can write through it or fail. If the folder is moved during the render, or the name is swapped, the finished file can land somewhere other than where it was asked to go. Nothing confirms that the partial file holds what the writer produced, so a short file can replace a good older render.

A render should instead:
- write only into a file it made new and holds;
- publish it in the folder it started in, and only when the file holds exactly what was written;
- step aside from foreign entries at the partial name;
- refuse output paths or names that are too long before it starts.

Today `ExportJob` keeps `filePath_` and a `partialLock_` `FileLock` for the partial file. Writers reach that file through `filePath()`, and `Publish` renames the file to `targetPath()`, all by string paths. `PartialFilePath` derives the name from the output path and the process id alone. `OutputRefused` asks whether the link's end is a regular file or nothing, and whether the partial path leaves a character of the stem. Every step re-resolves names. So an entry another process plants at the partial name, or a folder renamed mid-render, changes what the render actually touches.

My plan is to hold things rather than names. The job will open the folder once as an `ov::HeldFolder` (`folder_`). It then creates the partial file new and locked inside that folder, and exposes the descriptor as `partialDescriptor()` so every writer writes through it, never by name. Publish then renames within the held folder, wherever it has moved. I could instead open by name and compare identities afterwards, but that only detects the swap after bytes have gone elsewhere. The held descriptor avoids that. This also means `FileLock::Create` takes the folder and a name, and must fail with "file exists" when another process puts its own file at the name between open and lock, rather than adopting it. The FileLock test's "replaced once" case changes to expect that.

Some entries at the partial name are not an abandoned partial file of a render: a link, a FIFO. The render should leave those alone. It takes the same name with a count after the process id, from 1 up to `kMostPartialCount` (99). `PartialFilePath` gains a `count` argument that defaults to 0, meaning no suffix, so a clean-up can rebuild the same name from the output path, process id and count. Because the count lengthens the tail, `OutputRefused` must check the stem room with the widest count.

`OutputRefused` should also reject, before anything is written, an output path or its link target beyond the system path limit ("the path is too long"). It should likewise reject a last name beyond the folder's name limit ("the name is too long"). Otherwise those failures surface only when the file is named. For tests to plant entries at the exact partial name a render will take, `PartialProcessId()` returns this process's id unless `OVMIX_TEST_PARTIAL_ID` holds a plain number that fits in 32 bits.

Writing by descriptor does not prove the bytes stayed there. So the writer reports its count through `SetWrittenBytes`, and `Publish` names the file only when its size matches. On a mismatch the partial file is deleted and the older file stays. I also want `DeletePublished` for a render that finished but whose end nobody could be told of. It removes the file in the folder it was named in, not by a possibly stale path. `partialId_` records which id the name used. The writers themselves will probably need a look so they all use the descriptor.

A test should pin the byte check. A job writes "a whole render" through a duplicate of the descriptor and claims one byte more. That render must fail with outcome `kFailed` and the reason "cannot name the finished file …: the writer wrote 15 bytes, the file holds 14". The partial file must be gone and the older content kept. Claiming the exact size must publish the whole render. The `FileLock` cases should assert the new error codes and that the held lock `IsNamed` in the folder.